The program preview window and the unbroken-text labels each work out on their own how wide a label must stay, capped to the screen it is on. The two copies can drift apart. One shared way of keeping a label wide enough, up to the screen's width, is wanted.

Today ShowUnbroken sets the label's text and then does the sizing inline. It takes the screen the label is on and uses that screen's available width less 64, or 0 when there is no screen, as the cap. It measures the widest path or command with WidestUnbrokenWidth and sets the minimum width to the smaller of the two, or to the measured width when there is no cap. ProgramPreviewWindow::ShowPreviewContent repeats the same screen lookup and capping for its heading. The differences are the width it measures, the heading's text size, and the screen, the window's rather than the label's. I am splitting the capping into KeepWideEnough(label, width), declaring it in the header, and having ShowUnbroken call it.

The preview window then calls it with its own measured width. That lets it drop its copy and its <algorithm> include and pull in the unbroken text view header instead. A function that takes only a precomputed width fits both callers. A function that measures text would not, because the heading is measured differently. One small shift is that the preview now uses the label's screen rather than the window's, which should be the same screen. A test should pin down that the minimum width equals the given width when it fits and is clamped to the available width less 64 when it does not.